Every time a report is printed, the printer dialog opens with fresh defaults. The printer, copy count and output file chosen last time are forgotten, so users must set them again each print. The dialog should reopen with the previous choices for the rest of the program's run.

Right now choosePrinter builds a new QPrinter on every call, with the page margins set on it, and hands ownership to a QtReportPrinter as a unique_ptr. Whatever the user picked in QPrintDialog is lost when that report printer is destroyed. To keep the dialog's choices, QtPlatform should own one printer for the whole run, created on first use. QtReportPrinter then takes a QPrinter reference that must outlive it. The catch is that QtReportPrinter changes the printer while it works. It sets the copy count to 1, because it prints each copy as its own job. It also rewrites the output file name per copy through copyFileName. If it left those changes in place, the next dialog would show one copy and a numbered file name.

So the destructor has to put back m_copies, and also m_outputFileName when that name is non-empty. I keep the member as a reference rather than a shared_ptr, since the platform clearly outlives any printer it hands out. Tests should cover a few cases. A second printer dialog should show the copies and file chosen before, even after a multi-copy PDF print. A printer dialog that is cancelled should still keep any earlier choices.